When the rest gate refuses partway through a sitting (for example, after the clock is set back and the user steps back to the gate), the screen stays held awake while the refusal message is up. It should be allowed to sleep, as it already is when the gate refuses at start-up. The sitting is over at that point.

Today the course ports get the application itself as their dialogs, so a message box opens with whatever screen-awake hold the form last set. At start-up the hold was never taken, so a refusal there is fine. In the middle of a sitting, though, the hold is still on when RestGateCheck shows RestMessage. That call is modal and blocks, so nothing updates the hold until the user dismisses the box. I want the hold refreshed from the course state just before any course message opens. So I'll wrap the dialogs in a small form-owned adapter. Each of ShowInformation, ShowPlain and AskYesNo calls UpdateKeepAwake and then forwards to app(). The course is then constructed with this adapter in place of app.

Changing the adapter alone isn't enough. RestGateCheck currently shows the message before it sets SkipProgressSave. It has to set the flag first, so the state already says the sitting is over when the hold is recomputed.

For tests, I'll have the session platform record message boxes. The mid-sitting test should then see "awake", "asleep", the refusal, and finally the reminder on Exit. The existing start-up refusal tests need the refusal entry added to their expected events.